After an interrupted file-by-file update, the next run finishes or rolls back the change. It does this by building plain paths under the program, backup and unpack folders. Anyone else who can write beside those folders can leave links there, at any level, or leave a marker that is huge, endless or not a file at all. The updater then reads and writes outside the program folder, hangs on the marker, or finishes an apply with files that are not the package's.

The wanted behaviour:
- Every file the updater touches stays inside its own folder.
- A strange marker counts as corrupt.
- An interrupted apply is finished only with the package's own files, followed by the rest of the install.

Today every path comes from string concatenation. `ProgramFile`, `BackupFile` and `NewFile` join a folder and an entry. `MakeFolderOnce` creates the parent folders. Backup makes a hard link, or falls back to copying to a `.partial` file and renaming it, and apply and rollback use `MoveFileReplace`. Each of these follows whatever link sits at any level of the entry, so checking that an entry has no `..` parts is not enough to keep it inside the folder. `Run` removes the backup folder only when `IsDirectory` says so, then makes it again. A link standing in that place survives this and redirects every backup. The marker is found with `PathExists` and read whole with `sys::ReadFile`, so a FIFO or a very large file stalls or bloats the run. Recovery moves every file still present in the unpack folder into the product without asking whether it is still what the package held.

I will open the three folders once, as `ConfinedFolder` objects, and reach each entry through `Resolve`, which does not follow links. It makes the missing folders on the way when asked, which replaces `MakeFolderOnce` and the `m_madeFolders` set. The backup folder is opened as the named child of its parent folder, so a link in its place makes it unusable rather than being followed. `Run` now simply calls `RemoveTree`, which removes a link itself and not what it points to. `LoadLists` opens the folders first and fails if one is unusable.

Backup keeps its three outcomes. When `Resolve` fails with `ENOENT`, the file is new and there is no old file to keep. Any other failure is a refusal and is logged. The copy goes through `confined::KeepCopy`, and `ENOENT` or `EISDIR` from it still means there is no old file. `PlaceNewFile` serves both apply and recovery. It places only a regular file from the source folder, with `MoveReplace`. Rollback moves only regular files of the backup folder. During a recovery rollback (`allBackedUp` false), a refused or missing backup is skipped. During a run's own rollback, it is treated as a failure. `NewFilesPresent` now needs each entry to be a real file, not just something that exists.

The marker gets a size limit, `kMaxMarkerBytes`. `WriteMarker` refuses to write a larger one, since the next run would not accept it. `ReadMarker` reads only a bounded regular file and treats anything else, including a thrown exception, as corrupt: no phase and no entries, which leads to a rollback. `MarkerStands` uses `symlink_status` so that a dangling link still counts as a standing marker.

To finish an apply I do not trust the unpack folder, since it may have changed after the apply began. The caller passes a callback that unpacks the package again after checking its digest. `PackageAgrees` then compares against that fresh copy:
- each file still waiting in the unpack folder must have the same bytes as the fresh copy;
- each file already placed (no longer waiting) must match the fresh copy in the program folder;
- `afterupdate.exe` must be of the same kind in both, and the same bytes when it is a file.

Only then are the waiting files placed, and they are placed from the fresh copy. The updater must remove that copy when recovery does not finish, and `FinishInterruptedInstall` must run `afterupdate.exe` from it. That tail now runs on either road, launcher or not, and only an install run restarts the main program.

Tests should set up the state a kill leaves in the middle of an apply and then check:
- links placed at each level under the three folders, with nothing outside read or written;
- markers that are huge, a FIFO or a link;
- an unpack folder or placed file altered since the apply began, ending in rollback;
- a clean resume, with the old product or the new one intact and the follow-up program run.